After a download from the logger, nothing checks the data table window or the statistics window end to end. Nobody confirms that the over/under marking counts and the whole-range and between-cursor figures on screen match the arithmetic on the downloaded records, or that the windows work under each shipped language. These two windows answer "was it ever out of range, how often, and how spread", so a wrong figure there misleads users. I want an end-to-end test for each shipped language (English and German), plus an optional screenshot of each window when QUILM_SHOT_DIR is set.

The end-to-end suite already drives the app against the simulator: start a logger, download, then click through panels and check what the UI shows. The existing cases cover the download itself and how readings are stored, for example that error readings become codes like "E04" in the readout. Nothing opens the data table or the statistics window after a real download. So the routing from the monitor buttons, the marking logic behind the table's Go button, and the whole/cursor statistics are only exercised in isolation, if at all. The routes for MonitorTable, TableGo, MonitorStatistics and the rest are being wired up alongside, and the statistics labels gain a "MeanKinetic" rule, so this is the point to pin the behaviour down.

I make it a value-parameterised fixture over the language names, deriving from EndToEnd and WithParamInterface<const char*>. Each run writes its own local.ini into dir_. That file selects the language file, a Y-M-D date format, and TableProcess defaults of high 30 and low 10. The test then overrides those bounds in the UI with 25 and 22, so the figures come from what the user entered and not from the ini. Instantiating with "English" and "Deutsch" catches a translation that breaks a label or a layout. It does not duplicate the scenario.

The sequence follows the run() step machinery: press start, wait for the download, then place the two chart cursors at x 20 and 150 and call updateCursorLocation before opening the table. The cursors have to be set first, because the statistics window reads them when it opens. Once the table panel is visible, the Go action sets channel, condition, high and low, then clicks TableGo. I wait until TableUsage has text before opening statistics, so the marking has finished.

The expected values must not be hard-coded from the UI. They come from the same arithmetic on app_->store: channelColumn for temperature, markRuleOfGo with the 25/22 bounds, and markedCounts over loggedLength for usage and counter. WholeChannelStatistic and CursorChannelStatistic give the section counts. The displayed TableUsage, TableCounter, StatNum1 and StatNum2 must equal those. The between-cursor count should be 130 for cursors at 20 and 150, which also pins the boundary convention of the cursor section. The first grid cell should read "1". StatKinetic1 must not be empty, which confirms the new mean-kinetic label is filled in.

Screenshots are optional. If QUILM_SHOT_DIR is unset or empty the check returns early. Otherwise I call QApplication::processEvents first, because the plots redraw on the event loop, and a grab without it would catch stale charts. Each panel widget comes from qtPanelWidget and is saved under a per-language subdirectory made with std::filesystem. I assert the widget exists and expect the save to succeed, with the path in the failure message. This needs new includes for filesystem, vector, the Qt UI, the serial link, and the views headers that declare the statistic and table helpers.

Elsewhere, the cell-block contract tests in the UI tests cover the bulk table filling that this table probably relies on, under both MemoryUi and Qt. Here the final assertion is simply that run() reports no missed step.